When the journal's day does not hold together because a line in the middle is damaged, the trading floor restarts the day from the data folder but keeps writing to the same damaged file. That file should be kept aside for inspection and a sound journal begun. No order number may be given out twice, either at that restart or at any later one.

Today DayJournal holds only a const descriptor. It has no path, so it cannot rename or reopen its file. When TradingFloor::KeepIn finds that ReferencesHold fails, it resets business_ but leaves the damaged journal in place. The next restart replays the same broken lines again, and the order numbers handed out from the lost records can come around a second time. I want the journal to move its file aside itself. It will keep the path, try ".damaged" first and then ".damaged-N" when that name is already taken, and open a fresh file with O_EXCL. If the open fails, it puts the old file back where it can; if the rename or the open fails, it reports the reason in error.

Setting the file aside and writing the carried change set must happen under the same mutex hold, with no Append able to slip in between. So I split Append into a locking wrapper and AppendLocked. The descriptor stops being const. TradingFloor has to supply the carried records: the other keepers' records, the highest order number given per customer, and the numbers. A test damages an order's lines, then checks that the log says the day does not hold together and names a .damaged file, that the .damaged file exists, that the next order number is above the one already filled, and that a second restart does not make a .damaged-2.